When the main window plays a camera pair, the two panels run on separate clocks, so they drift apart. The second camera also only begins opening after the first has finished. The pair should play in lockstep on one shared clock, and the second file should start opening early. Tests on fake graphs need to be able to observe both.

The graph factory interface now only creates graphs. I am giving it two more hooks. One creates a playback clock that graphs can follow, and by default it throws Failure(NoInterface). The other is a prepare-file hint, which by default does nothing. The control will use them to make one clock for a pair and to start opening camera 2 early. The fake factory used by the Form1 lockstep tests has to implement both so the tests can see what happened. CreatePlaybackClock records a call in the log and makes a FakePlaybackClock numbered by a running count (++clocksCreated_). It also remembers that clock as lastClock_ so tests can check it. PrepareFile only logs the file name, because the fake has nothing to actually open.

Logging both calls is what lets the test check order. It can find "PrepareFile(<r-2 path>)" in the log and compare its position with when camera 1 rendered. The test also checks that both graphs follow the same clock, and that the clock's hold depth is back to zero after loading.